Several portrait list reports build the same page footer by hand: a rule line, the print date and time, and a page number. The copies can drift apart, and changing the footer means editing every report. The reports should share one footer definition so they stay identical.

Right now KascontroleRapportOpbouwen ends by calling r.paginaVoet(7) and then adding a line from 0 to 180 and a "Datum:" label. Next to that label it puts an afdrukMoment in "dd-MM-yyyy HH:mm" format. It also adds a "Blad:" label at 150 and a right-aligned paginanummer at 164. The relation address list and the system log report build exactly the same block, and other list reports probably do too. The footer has no logic of its own, so the duplication is pure copy-paste.

I'm moving the block into a common helper, StaandeLijstVoet(Rapport &), in common/LijstVoet.h, and calling it from each report. The name marks it as the portrait (staande) variant. A landscape footer would need other widths, so I'm not adding any parameters now. The footer must keep the same height, positions and format string so the output doesn't change. A test should check that the built page footer still has height 7, the rule line, both labels, the timestamp format and a right-aligned page number. The remaining hand-built footers in other reports still need a look.